On X11, a window title that is not plain ASCII shows up garbled in window lists, taskbars and older tools that read only the legacy WM_NAME property. SDL writes the UTF-8 bytes there typed as Latin-1 STRING. Every client should see the right title, and our own lookup of windows by title should still find them.

SDL sets _NET_WM_NAME correctly as UTF-8, but it also puts the same raw UTF-8 bytes into WM_NAME typed as STRING. Clients that fall back to WM_NAME read that as Latin-1, so accented or non-Latin titles come out garbled. After SdlWindow::Create has the native handle, I want to rewrite WM_NAME from wanted.titleUtf8. Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING when the title fits Latin-1 and COMPOUND_TEXT when it does not, which is what ICCCM clients expect. I then set it with XSetWMName, free property.value and flush. If the conversion does not return Success I leave SDL's value alone instead of failing window creation. _NET_WM_NAME stays as SDL set it.

X11Screen::FindWindow uses XFetchName, which hands back raw bytes and would no longer match COMPOUND_TEXT titles. It has to read the property with XGetWMName and decode it through Xutf8TextPropertyToTextList, accepting only a single-part result, and free both the list and the value. A test should create windows with an ASCII title, a Latin-1 title and a non-Latin title, then check that FindWindow finds each one by its UTF-8 title.